We have no test for a backup whose database entry is corrupted inside the zip. Restore needs to be checked in that case. It should name the damaged file, report a partial restore, say that the database could not be restored, leave that file out and still restore the other files. Today a regression here would go unnoticed.

The test helpers can already build crafted zips by running a small Python script with zipfile, fed JSON on stdin, through runPython. They can also hash files. There is no way to corrupt one particular entry of a real backup made by MakeBackup, so a test for a damaged database has nothing to work with. The existing attachment-damage test probably gets its broken entry some other way, and I should check that. I will add a second Python script. It looks up the entry's header_offset and compress_size, reads the name and extra lengths from the local header at offsets 26 to 30, and flips one byte (XOR 0x55) halfway into the stored data. Using the local header's own lengths matters, because the local extra field can differ from the central one. Changing the data byte means decompression fails or the CRC no longer matches, while the archive structure stays readable. The helper DamageEntryData is declared in the shared test header.

The test damages archiwum.dkf and restores. It then pins the exact final message: the partial-restore wording, the target folder, the line "archiwum.dkf (plik w archiwum jest uszkodzony)" and "Nie udało się odtworzyć bazy danych." It also checks that the database file is absent and that three other files are restored.